Each conversion batch makes a temporary folder as soon as it is created, even when its output mode never uses one. Each batch also starts its worker threads for each file separately. I want the temporary folder to exist only when a batch actually needs it, and one set of worker threads to serve every file of a batch. This keeps batches from leaving stray folders behind and from repeatedly spinning threads up and down.

Today the CTranscodeMulti constructor builds a CTempFolder unconditionally, and GetTempDir simply returns its directory. A batch whose output never goes to a temp folder (mode 1, going by the new comment) still creates a folder on disk. I want the folder created lazily. I considered moving creation into TranscodeAsync's else branch, but GetTempDir is public and callers may ask for the directory before or outside that branch. So GetTempDir itself creates the folder on first use, and the member becomes mutable so the accessor can stay const. TranscodeAsync's branch then calls GetTempDir instead of dereferencing the pointer. The existing empty-folder check should stay, since creation can still fail.

The worker pool is now shared across handlers and leases. I am adding a Thread::CWorkerLease member so the batch keeps one set of workers alive across all its files instead of one per CTranscode. A test should check that a batch in a non-temp mode creates no folder. It should also check that GetTempDir returns the same directory on repeated calls, and that files of one batch run without the pool being torn down between them.